The fault tests for the knot and vertex operations still assume that the mesh the user built is the one left afterwards, and they only check its grid size and node positions. The operations now do structural work: joins and splits give vertices the host's (u, v) and colours. If that work fails partway, the mesh can be left changed even though its nodes and grid look fine. These tests should hold the operations to a stricter promise. A failed host call leaves the whole document either exactly as it was or exactly as the clean run leaves it. A successful run keeps the user's own art object.

Today KnotsFaultTest derives from MeshLinesTest. For every op it sweeps each host call failing in turn and then checks a few things about the mesh pointer captured at setup. It checks that nothing is open, that the mesh is sound, that there is one mesh in the document, that the size is 2 by 1, and that the node positions are unchanged. None of these looks at what happens between nodes. A join or split that has half-run could alter vertex (u, v) or colours and still pass every check. The test also assumes the art object survives a failure, which stops being true if recovery works by putting a copy back in place of the mesh.

The operations will work on the user's mesh while a copy stands by. If anything fails, the copy takes the mesh's place as it was. On success the original art object stays. The test then has to look up the mesh afresh from Meshes() after each run instead of trusting the captured pointer. The check on that fresh pointer becomes an ASSERT_EQ of size 1, because indexing meshes[0] is meaningless otherwise.

For the document-level check I compare qxh::dumpDocument() strings. The test captures the dump after Build in setup. In the unfaulted run it records the dump as the clean result. It also asserts two things about that run: the mesh is the same pointer as the user's, and the dump differs from the one taken before, so the fixture really gives every op work to do. In a faulted run the dump must equal either the before or the clean one. I skip that comparison when SilentFault(faulted) holds, since such a failure probably goes unreported and the operation may carry on down some partial path. This depends on the unfaulted case running before the faulted ones, which I expect FaultSweep to do, though that still needs a look.

The dump helper and SilentFault seem to come from the join tests, so I switch the fixture base to qxt::JoinTest and include JoinFixture.h in place of MeshLines.h. I need to confirm that JoinTest still provides ExpectSound, Meshes, Nodes and the rest this file uses, and that it is a superset of MeshLinesTest. The explicit grid-size check goes away. Node equality and soundness stay on the current mesh, and the whole-document comparison covers the grid.

AStepThatAlwaysFailsEndsEveryWalk has the same stale pointer problem. After a forced failure the copy may have replaced the mesh, so it must assert a single mesh and call ExpectSound on Meshes()[0] rather than the mesh pointer it built. The header comment at the top of the file is rewritten to state the stronger promise: the document is left as it was or as the clean run left it.